Amounts that the host writes always use "." before the decimals, whatever the user's region. Today they are read with the regional parser, so in regions such as German or French "1250.50" is misread or rejected. The host's numbers should read the same in every region, while values the user types still follow the region.

Right now CDbl(text, locale) reads a number under the regional settings. Under de_DE, "1,5" is the decimal form, and the existing test shows that "1,5,5" raises a type mismatch. When the host's data file gives "1250.50", that parser takes the "." by the region's rules, so amounts come out wrong or fail depending on where the user is. I could make every caller swap separators before calling CDbl, but that spreads the fix across the project. I prefer a separate entry point, CDblHost(text, locale), declared in the same header as CDbl, after the CDate declarations. It always takes "." as the decimal point, still receives the locale, and raises the same errors as CDbl. User-typed values such as forecasts or condition bounds like "1.000" keep going through CDbl. The readers of host amounts in the launcher and the run command probably need to switch to the new function, and I still have to check where they are.

The test loops over en_US, de_DE, fr_FR and en_GB. In each region it checks that "1250.50", "-0.25" and "1000" read exactly, and that "12.5x" raises kErrTypeMismatch, the same as CDbl's error.